Saving a document blocks the whole window until the write finishes. With a large PDF the window freezes with no sign that anything is happening. Saving also silently writes over the file even when another program has changed it since we opened or last saved it, which can destroy someone else's work. What we want: the window stays usable while a save runs, the title shows that a save is in progress, and a second save, Revert or Close is refused until it ends. A file changed on disk is never overwritten without asking first.

Today save() and saveAs() write the document on the calling thread, and that includes the work of serialising it. The event loop stalls for the whole write. Nothing records what the file looked like when we opened it, so there is no way to tell that another program has replaced or edited it. The plan is to move the write onto a worker owned by the window, a quarnkit::DocumentSaver. save() keeps its synchronous contract by waiting on that worker, so callers and the controller's close flow still get a plain bool back. While the wait runs, the window keeps repainting and the title gains a "Saving…" suffix. The File menu refresh also has to disable Save, Save As, Revert and Close during the save, because the document being written must not be swapped out or destroyed.

To notice outside changes I keep a FileStamp taken with stat(): device, inode, modification time in nanoseconds, and size. One stamp is taken in the constructor and a new one after each of our own saves. Before writing over the file I compare the current stamp with the stored one and ask through the controller if they differ. Including the inode catches editors that save by replacing the file. Modification time alone would miss a same-second rewrite, which is why size and nanoseconds are in the stamp. A missing file gives nullopt.

Edits that have no undo step can arrive while the worker writes. These set unrecordedDuringSave_, so a finished save must not clear the edited mark those edits set. Tests should cover: a file changed externally prompts the user and stays untouched on cancel; save and close are refused mid-save; an unrecorded edit made during a save leaves the window modified.